The renderer can only run a full-screen pass over a render buffer target. Some effects need to redraw just one rectangle of the target and leave the pixels outside it untouched. The shader should still see target pixel positions, and the pass should accept up to two sources plus constants and a blend state.

Today the class offers several draw overloads. One takes a ResourceBuffer target and a RenderBuffer source. Another takes a RenderBuffer target with a single ShaderResourceView, a ConstantBuffer and a BlendState, and is used by the YUV output pass. Each covers the whole target. The private drawPass already takes constants and two sources, so two-source passes are supported internally, but no public entry point limits the output to a region. Faking a region with a full pass plus blending would rewrite every pixel, which is wasteful and may not keep the outside values exactly.

I am adding a public drawArea that takes a RenderBuffer target, a Platform::Gpu::Rect area, two source views, constants and blend. It probably sets the viewport and scissor to the rectangle and then calls drawPass. The key point is that the shader must still get target pixel coordinates, not coordinates local to the rectangle. So the viewport or vertex setup needs care: for example, keep the full-target viewport and clip with a scissor, or offset the positions. The implementation file needs the matching definition, and I have to check how Rect is defined. Edge cases are an empty rectangle, a rectangle that reaches past the target bounds, and a null second source. A test should check that pixels outside the area keep their earlier values and that the shader sees correct positions inside it.